When a download fails, the downloader prints the whole URL to stderr, including any user name and password written into it. Credentials typed into a URL end up in logs and terminals. The error line should still name the URL, but without the user-info part.

In HttpError the form prints "zelk-downloader: <URL>: <reason>" to stderr using Http->URL exactly as given. The URL can carry credentials such as "user:secret@", and it appears wherever stderr is captured. I could print only HostOf(url), which already hides credentials. But that also drops the path, and the path is what tells one failed file from another. So I want a second helper next to HostOf that keeps the scheme, host, path, query and fragment and cuts out only the user-info.

The helper has to be careful about where it looks for '@'. It should search only inside the authority, from just after "://" (or from the start if there is no scheme) up to the first '/', '?' or '#'. Otherwise an '@' in the path or query would be taken for user-info. Tests should cover the full form with a port and an '@' in the query, an '@' only in the path left untouched, and a bare "user@host/file" with no scheme. I take the last '@' in the authority, so a password that contains '@' is also removed whole.